The registry tests carry more ceremony than they need. A single-statement `if` is wrapped in braces. The pictures-watch test relies on a file-level helper that only that test calls, and the helper hides each wait behind a bare true/false.

I want the watch test to read top to bottom in one place, as the other test files are being tightened the same way. When a notice is missed, the failure should show what the wait actually returned and which written value it was waiting for. The test must still cover the same three changes and the final quiet check.

Today `Noticed` takes the event handle and a text. It first clears any leftover signal with a zero-timeout wait, since moving the watch to another key can leave a notice behind. It then writes the text to `kPicturesKey`/`kPicturesValue`, waits up to 5000 ms for the event, re-arms with `RearmPicturesWatch()` and returns whether the wait hit `WAIT_OBJECT_0`. The test calls it three times, with "no", "yes" and "no", under `EXPECT_TRUE`. Two of those calls carry a note: one for the key being made under the watched ancestor, one for the watch being armed on the key itself. Finally it checks that a 300 ms wait times out, then stops watching. Nobody else uses `Noticed`, so it is indirection without reuse. Because it returns a bool, a failure only says "false".

I'll fold its body into a loop over the three texts inside the test and keep the exact order of steps: drain, write, wait, re-arm. Re-arming still happens even when the expectation fails, so later iterations behave as before. Asserting with `EXPECT_EQ` on the `WaitForSingleObject` result against `WAIT_OBJECT_0` prints the real return value, such as a timeout, and I add the text to the message. The two stage notes move into a comment above the loop. One trade-off is that the first and third iterations both write "no", so their failure messages look the same. The comment spells out the order, which I judge enough. Separately, I'm dropping the braces around the one-line `RegSetKeyValueA` call in the value-reading loop; behaviour is unchanged.

No production code changes. The test should still pin three things: each of the three writes is noticed within the timeout, including the first one, made before the key exists; a re-arm with no further change leaves the event unsignalled; and `StopWatchingPictures` still runs at the end.